The data checker can say why a BMP load was refused, but after a successful load it cannot report the file's bit depth (8, 16, 24 or 32 bits per pixel). Users checking game data want that depth printed, so mixed or unexpected formats stand out.

Today the loader keeps a file-level bmp_error string, which is set when a load is refused and cleared to "" when load_checked succeeds. last_bmp_error exposes it. The bit depth is read into bmp_layout's bits field during the checks, but that layout is local to the load. Once the load returns, nothing outside can learn what depth the file had. The checker needs it after a load_bmp or load_team_bmp succeeds.

I'll mirror the error reporting. A file-level loaded_bits starts at 0, is set from f.bits in load_checked next to the point where bmp_error is cleared, and is returned by a new last_bmp_bits accessor declared in the header. I'm not widening the load functions' signatures, because that would touch every caller for one diagnostic. Because it is set only on success, a refused load leaves the previous value in place, so the checker should read it only after a success. It reads 0 before any successful load. I still need to confirm that load_bmp and load_team_bmp both reach load_checked, and that read_bmp_size and load_palette do not. A test should load an 8-bit and a 24-bit file in turn and check the reported depth each time. It should also check that a refused load leaves the depth unchanged.